The map window's service addresses (tile servers, attribution, address search, map web site) are kept in their own "MapService" section of the settings file, apart from the map's start view in "Map". All map settings should sit together in the "Map" section, so that the file is easier to read and edit by hand.

Right now TAppData::Read and TAppData::Write handle the start view (latitude, longitude) under mapSection. A separate serviceSection named "MapService" holds TileUrl, SatelliteTileUrl, HybridTileUrl, TerrainTileUrl, Attribution, GeocodeUrl and SiteUrl. I will drop serviceSection and have these seven keys use mapSection. The key names stay the same, and so do the defaults, which come from the current MapServiceInfo fields. Keys such as TileUrl or SiteUrl do not look like they clash with Latitude or Longitude, but I still need to check what else is written under "Map". A file that still has a "MapService" section will probably be ignored, and the public defaults will apply. I am not adding a fallback for that. The comment on MapServiceInfo in the header should now name the "Map" section.

The existing round-trip test covers defaults, and it checks that an emptied GeocodeUrl stays empty. It does not say where the values are stored. I will add a check that reads TileUrl straight from the "Map" section of the reread file and compares it to the value written, which fixes the new location. The file's top comment should name that section too.